The assessment model sits under `core/` and exposes cryptic accessor names like `btAtt`, `tsAtt`, `drAtt` and `iddr`. The table notification toggles on `Table` are also called `disableControls`/`enableControls`, which reads like UI code. Readers of the archive importer and other callers struggle with these names. The model should live with the store code, and its accessors and notification calls should say what they mean. Behaviour must stay the same.

The archive reader's `apply` gathers the eight tables it writes into, opens a `Store::Transaction`, and uses a local `Suspend` guard. The guard turns table notifications off on entry and back on in its destructor, so grids refresh once at the end rather than once per record. It reaches the tables through `btAtt()`, `tsAtt()` and `drAtt()` and toggles them with `disableControls`/`enableControls`. These names come from the old on-disk table names ("BTAtt", "TSAtt", "DrAtt") and say nothing about the business-to-technical mapping, technical-to-security mapping or driver profiles they hold.

I'm renaming the C++ accessors and notification methods only. The strings passed to `make` stay "BTAtt", "TSAtt", "DrAtt" and "IDDR", so stored data and `byName` lookups are unaffected. The header moves from `core/` to `store/`, and every include has to follow: the CLI commands, the bench, the fixture generator and the tests. Here the include paths, the accessor names in `written[]` and the suspend/resume calls change. The guard's RAII shape and the order of the tables stay as they are. The existing import tests should still pass, and they should confirm that notifications resume after `apply` even if it throws.